Today a calendar can only name .ics files on disk. Many schools and regions publish their holidays at a web address, so users have to download the file by hand and keep it current. The calendar should be able to name an .ics by address. The program should keep a local copy, refresh it when due, keep working from the copy when the fetch fails or a local file goes missing, and tell the user which copies it relied on.

Calendar::loadIcs now resolves the name to a path and reads it with readExisting under a size cap, kIcsLimit. It hands the bytes to IcsCalendar::parse and reports each parse note against that path. Any Failure is reported against the calendar file at the naming line. That only covers local files. I am moving the reading into a single helper, readIcsSource, that takes the name, the resolved path and the current time. It decides whether the source is an address or a file, whether to read a cached copy, and what to say about it. Its notes carry an optional file: an empty file means the note belongs to the calendar's own line, and otherwise it keeps its own file and line. The size cap moves into that helper, so the constant leaves this file.

If the helper hands back a copy, I collect it in copies_, so the day view and --check can print a line about the copies used. Elsewhere, loadCalendar gains a FetchWhen argument: --check fetches now, while the day view and sync fetch only if due. writeWhole becomes public so the cache can be written atomically. The tests set XDG_CACHE_HOME and clear the proxy variables so that fetches stay local. A test should cover a missing local file served from its copy, a failed fetch falling back to the copy, and where each note lands.